The test sources do not match the project's formatting rules. Include blocks are ordered by hand and vary from file to file: Qt headers come before gtest, project headers are out of alphabetical order, and some files put system headers last. Long assertions are wrapped in whatever way the author chose, and some lines run past the column limit. Running the formatter over the tests gives large unrelated churn in any later edit. These files should be brought to the formatter's output so that future diffs show only real changes. No behaviour should change.

This is the image data codec test. It compares our PNG decoder against libpng on PngSuite, on a corpus libpng writes at test time, and on our own output read back. At the top it includes QDir and QTemporaryDir before gtest and zlib. The project headers are in the order PngReference.h, PngTestSupport.h, tests/common/TestUtil.h, images/pngcodec.h, which is not alphabetical. The sibling tests for the PNG container, the picture object, the file fixtures, the key tests, the end-to-end test and Documents all show the same mix, so this is a tree-wide gap, not a one-file slip.

The target layout is the one clang-format yields with include sorting into blocks. The gtest header goes in the first block. Angle-bracket headers follow, with Qt and the standard library sorted together, so QDir and QTemporaryDir now sit just before cmath and random. Quoted project headers come last, sorted, which puts tests/common/TestUtil.h after images/pngcodec.h. I keep zlib.h next to gtest because that is where the sorter places it in this file. I'm not hand-tuning the groups differently from what the tool produces. The point is that running the tool again changes nothing, and a custom order would be undone on the next run.

The rest of the file is rewrapping only. The indexOutside line in ExpectSameAsLibpng is too long, so its initializer moves to a continuation line. The kFormats table loses the extra alignment space before {2, 16}. The description string in CorpusWrittenByLibpngMatches is rebroken so the " " joins the first line. The expected texts vector in LargerImagesEveryFilterAndAncillaryChunks moves to its own line. The Load call in ShortImageDataLeavesTheRestZeroed now fits on one line. The range-for over filter/expected pairs in FilterChoice breaks after the colon. In every case the tokens, and so the logic, stay the same.

Several edge cases need a check. Include reordering is the only place where meaning could change, if a header depends on something an earlier one defines. The Qt headers and gtest are self-contained, and PngReference.h and PngTestSupport.h keep their relative order. Still, I'll confirm the test files build after the move, in particular that pngcodec.h does not rely on TestUtil.h coming first. In the fixture header, the single-statement if with ASSERT_TRUE is split across two lines before its else. That is still one statement, so the if/else pairing holds. The same applies to the keycode check in ReleaseWatch.

The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter. That covers the container test, the graphic test, the files fixture header, the X-display key test, the end-to-end test and the Documents test. In the Documents test the skeleton list becomes one entry per line, and the refused-extensions table gains column alignment. Both are pure layout.

No new test is needed, because behaviour does not change. The existing suites must compile and pass exactly as before. The check that matters is that a fresh formatter run over these files reports no differences. If the project has a CI format check, these files should now pass it.